The serial line decides that a HART or MODBUS reply is complete using its own frame scanners. These duplicate the traffic interpreter and can disagree with the verdict the tool reports afterwards. Reply completion should use the same judgement the interpreter applies to the exchange, based on the request that was sent. Then "complete" and "good reply" mean the same thing.

Today ReplyComplete scans the received bytes with hartReplyAt or modbusReplyAt. The HART scan looks for a slave-to-master delimiter after a preamble byte, then checks the byte count and check byte. The MODBUS scan is given a slave and function from the ReplyShape, and modbusRead fills them from frame[0] and tools::kReadHoldingRegisters. Neither scan knows the request that was sent, so the line's idea of a reply is a second, weaker copy of what traffic::Read already decides. I am folding Hart and Modbus into one Frame kind that carries the window's pending command code. ReplyComplete then takes the request and calls traffic::Read on the received bytes, counting Good or Exception as complete. That means readReply and exchange have to pass the frame through as the request.

In this file hartRequest passes its `pending` argument into the shape, and modbusRead passes traffic::pending::ModbusTest. The tests should cover these cases: a reply after noise, a reply cut short, a wrong CRC, another slave's reply to a slave-2 request, an exception, and an echoed request counting as incomplete.